In `points_of`, each of the four input rows is loaded through `around` twice, once for the low shuffle and once for the high one. That means redundant loads in a hot path and harder-to-read code. Each row should be computed once, with identical output.

Right now `points_of` calls `around(a)`, `around(b)`, `around(c)` and `around(d)` inline inside the `__builtin_shuffle` calls. Each row goes into both the low_pairs and the high_pairs shuffle, so `around` runs eight times where four would do. `around` is a lambda that builds a `Lanes` value from a pointer. The compiler may merge the repeated calls, but that depends on optimization level and on whether it can prove the pointed-to data is unchanged between calls. The repetition also hides the fact that the transpose works on four rows.

I'll compute `row_a` through `row_d` once as const `Lanes` and pass them to the four first-stage shuffles. The `low_pairs`, `high_pairs`, `low_halves` and `high_halves` masks and the second stage of shuffles stay exactly as they are, so the output must match bit for bit. A test should transpose four distinct, known rows and check every lane of all four returned vectors against the expected layout.